Drawing pay slips leaves the canvas with a different layout origin from the one it had before. Each slip moves the origin to its own position on the sheet, and nothing puts the caller's origin back. This holds for drawing a page, drawing the form's frame picture, and drawing a single slip picture. Whatever the caller draws on the same canvas afterwards lands in the wrong place. All three drawing calls should return the canvas with the origin it came in with, and this should be documented and tested.

Today drawPage, drawFormPicture and drawPicture all position slips by calling setOrigin on the canvas transform. drawFormPicture does this in its loop over the first and second slip on the sheet, and drawSlip is handed a SlipOrigin from slipOrigin. None of them record the origin they were given, so the canvas keeps the origin of the last slip drawn. drawPage and drawPicture also have early returns, for example in the one-slip-per-sheet branch. Restoring the origin by hand at each exit would be easy to miss. I'll add a small RAII guard in the anonymous namespace instead. It takes the canvas's PageTransform by reference, reads originX and originY in its constructor, and sets them back in its destructor. Copying is deleted so it can't restore twice. Each of the three public entry points creates one right after its range or has-picture check, so every later return restores the origin. The guard saves and restores only the origin, not the rest of the transform, because the origin is the part these methods change.

The class comment in the header should state that the origin is given back. For the test, I'll set a non-zero origin such as 5, 7 on a RecordingCanvas, call drawPage, and check both coordinates afterwards. I'll put it in the existing papers-and-pictures test after the picture comparison.